Register files that declare no encoding and are not UTF-8, along with folder names from older installations, are always decoded as windows-1250. Sites that use another Windows code page, such as windows-1252, see the wrong letters. Operators should be able to name the ANSI code page through the QUORVALENTA_CODE_PAGE environment variable.

Today readableName always decodes kept bytes with xml::defaultAnsiCodePage, and the club list falls back to windows-1250 for undeclared non-UTF-8 bytes. I plan to give Register an ansiCodePage member that defaults to xml::defaultAnsiCodePage. readableName and fillSortedSubjects will take it as a parameter rather than reading a global, so each Register carries its own choice and tests can set it directly. initialise reads QUORVALENTA_CODE_PAGE through std::getenv and resolves it with xml::codePageForName. It only overrides the page when the result is positive, so an unknown name leaves the current value alone and does not fail. The dialogs that call fillSortedSubjects will pass reg_.ansiCodePage.

The test for initialise covers both paths. It writes byte 0xE8 into kluby.xml and first names windows-1252, which should give 1252 and "è". Then it names a page that doesn't exist, which should leave 1250 in place and give "č". Before each run it resets ansiCodePage to 1250 and unsets the variable afterwards, so the runs don't leak into each other or into later tests. The test also relies on initialise reading the club list after the code page is set.